The library browser's first column lists each item by its folder name. So do the inspector's name line and its title. Some items have a title set in the user's own words, and that title should appear wherever the item is shown. It should be on the row, in what the row reads out and in its tooltip, and in the inspector when the item is selected. Typing to select a row should match the same words. The folder names in deeper columns stay as they are, and browser paths still use the real folder names.

Today the header declares attributedInspectorStringForFSNode with only a node, and it writes node.lastPathComponent() as the name. browserSingleClick also hands the last path component to showInspector as the title. The rows show the cell's raw title. The picture system can probably give each item a title in the user's words, but the controller has no way to ask for it. I will add an ItemTitle callback with a setter, set up from AppController the same way setRowPicture is. The controller will also override a new delegate hook, browserDisplayTitle, which the ColumnBrowser asks for each row. I am using a separate display title on the cell and not replacing the cell's string value, because the browser builds its paths from the titles, and renaming cells would break navigation.

Edge cases. The hook answers only for column 0, and it answers "" when no callback is set or when the shown title equals the folder name, so the cell falls back to its own title. The inspector takes an optional shownName that defaults to empty, so other callers keep the old behaviour. For a selection in a deeper column, browserSingleClick falls back to the node's name. Tests should check that a retitled item shows its title on the row, in the tooltip and in the inspector's name line. They should also check that type-to-select matches the shown title, that a second-column folder keeps its name, and that the selected path still uses the folder name.